Identification returns whichever structure fits the data best, and that is nearly always more structure than the data needs. Extra zeros, extra poles, complex pairs where one real root would do, and surplus delay samples each lower the squared error a little, so they stay. The result is models that are harder to read and likely to generalise worse. When simplification is enabled, the best refined model should be reduced, per input, to the simplest structure whose small loss in fit is outweighed by the parameters it saves, under the run's structure penalty.

At present Refinement can only refine. Refine fits a given LinearModel's coefficients, and RefineBest picks the best of several refined candidates. Both judge a model by SquaredError alone, so nothing ever trades fit against size. An extra factor almost never makes the fit worse, which means the refined winner carries every factor the genetic search happened to give it. I want a step after RefineBest that scores each model as its error plus penalty times ParameterCount. The step only ever moves to simpler structures, and only when that score strictly drops. Ties keep the current model.

First I need the candidate simplifications for one input. I can drop any zero or pole factor. Where there is delay, I can drop a real zero together with one sample of delay, because a real zero near the origin does about the same work as one sample of delay. A complex pair can become a single real root at the pair's mean root, which I take as -A/2 and clamp to ±0.95 so the starting point stays well inside the unit circle. The delay can also shrink by one on its own. A form is kept only if it still has pole degree of at least one and no more zero degree than pole degree, counting a pair as two. That keeps every candidate proper, and no input loses its dynamics entirely.

Removing a factor moves the best values of the ones that remain, so each candidate has to be refitted before it is scored. Refining the whole model for every candidate would cost a full multi-input fit each time. Instead I subtract the other inputs' simulated contributions from the output and refit only the changed input, with a single-column Refinement, against that residual. The candidate's error is still measured with SquaredError on the full model, so accepting a candidate always reflects the true fit. Each input's contribution comes from simulating that input as a model on its own. After an input changes, I re-simulate its contribution so that later inputs in the same pass see the new residual.

Holding the other inputs fixed leaves them slightly stale. So after any pass that changes something, I run Refine on the whole model jointly and then try again, since the joint refit may make a further simplification worth it. Passes stop when nothing changes, or after a fixed three passes so that the cost stays bounded. Refine probably does not keep the Start field, so I copy it across the joint refit. Inside one input I accept the first simpler form that improves the score and then regenerate the forms from the new structure. Each input therefore keeps shrinking until no smaller form pays, and the loop must end because every accepted form is strictly smaller.

Beyond this file, the header needs declarations for Simplify and the per-input helper. std::clamp needs <algorithm>. The run's Best needs to call Simplify on the refined result when the resolved settings ask for it, passing the run's structure penalty. How ParameterCount weighs delay against coefficients still needs a look, because it decides whether shortening the delay on its own can ever pay.

Tests should check the following. A model fitted with a redundant factor on data generated by a smaller system comes back with the smaller structure. With a large penalty, every input still keeps at least one pole and never has more zero degree than pole degree. The returned Error equals SquaredError of the returned model. Start matches the input result. Delay never goes below zero. With a tiny penalty, a well-fitting model keeps its structure unless the error itself drops.